When a firmware update is offered, the dialog only says the firmware is available for "your reader". Someone with several readers connected cannot tell which device the offer is for. The heading should name the reader, for example its display name. It should fall back to the generic wording when no name is known. The German translation should follow the same pattern.

Right now UpdateDialog::offer builds its heading from the offered version and the installed version, then appends the release title. The reader never appears in that text. The updater's releaseOffered signal carries no reader identity either, so the dialog has nothing to show. KelvoDeviceManager already knows which device it is checking, since it calls checkForPackage for `next` and that device has a displayName(). So I add a reader name to checkForPackage and store it for the run. It is passed through releaseOffered into offer, placed after the installed version in both signatures. I give checkForPackage's new parameter an empty default so existing callers and updater tests keep compiling. When the name is empty, offer uses the old sentence. Otherwise it uses a separate tr() string with %3 for the name, which gives translators a whole sentence to work with.

The dialog test's offer helper now passes a reader name, "Kelvo K2000123". The German heading assertion should then expect "Firmware 2.1 ist für Kelvo K2000123 verfügbar", which means the German translation of the new string is needed. A test of the empty-name fallback would also be worth having. Any other code connected to releaseOffered probably needs a look for the changed signature.